When a player stalls during a level, the game only shows the idle hint arrows. There is no reminder of what the level still requires. After a long stretch of level time with no swap and no gem collected, a panel should appear over the board for a short while. Its title is the level's caption, and it shows how many gems remain and how much time is left. It should then go away. The wait must count only while the level clock runs, so that reading a tutorial tip or a board rebuild does not trigger the panel.

Today this file keeps the sand carried between levels and runs UpdateIdleHint. That function counts the field's IdleTimer and puts arrows on a possible move. Nothing tells the player the remaining goal. The field already keeps a MoveTimer, which a swap or a gem resets. I'll drive the panel from that timer instead of adding a separate idle counter. Once MoveTimer reaches Paths.PanelDelay, I show the card via ShowCard. The title comes from the screens manager's NewLevelCaption window text, or is empty when Screens is null. The body is string 240, formatted with the gems still to collect (clamped at zero) and FormatClock(TimeLeft). PanelTimer then counts Paths.PanelShowTime down. When it expires, I hide the card and zero MoveTimer so the wait starts over.

The tricky part is that the field counts MoveTimer whenever its input is open, not only while the clock runs. UpdatePlay returns early while a tip is open or the board is rebuilt. For that path I pass clockRuns false, and I clamp MoveTimer to the last value seen while the clock ran, which is PanelMoveTimer. Because it is a min, a swap in that interval still lowers it. BeginPlay has to zero both MoveTimer and PanelMoveTimer so the wait starts with the clock. StartLevel has to reset PanelTimer. The header gets the declaration and the new timer members.

Tests should pin down four things. The panel appears only after PanelDelay of running clock. Time spent under a tip does not count toward the delay. The panel hides after PanelShowTime and the wait restarts. Negative GemsToCollect shows as zero.